The viewer control's tests are flaky. Several of them wait for signals with a bare spy wait or a time-bounded loop. The `prepared` signal comes from the render service's worker thread, so a plain spy on it can miss the emission or race with it. The progress test depends on how long a large generated PDF takes to render: on fast machines it skips itself, and on slow ones it can time out. I want these tests to pass or fail for a real reason regardless of machine speed. In particular, the busy indication should be checked every run, not skipped.

At present `loadAndWait` checks the `documentShown` spy once and then calls `shown.wait(10000)`. A few tests call `shown.wait()` directly after loading a broken or password-protected file. `wait()` runs the event loop only until the next emission, which is fine on its own. Mixing an immediate size check with a wait is the fragile part, and so is the default timeout of the bare `wait()`. I'll switch all of these to a predicate-based wait: `QTest::qWaitFor` in the helper and `QTRY_VERIFY_WITH_TIMEOUT(!shown.isEmpty(), 10000)` in the tests. Then the condition is what counts, and the timeout is explicit either way.

`preparedDocumentShowsAtOnce` spies on `PdfRenderService::prepared`. The comment I'm adding records that this signal is emitted from the worker thread. A `QSignalSpy` records it on the emitting thread, so its list is touched off the GUI thread. The shared `QueuedSpy` helper from the support directory should record on the test's thread instead; I'll use that. With it I can wait for exactly one emission and also check that the argument is the outlined file's path. That makes the test prove the right document was prepared, not just that some preparation happened.

The main problem is `slowDocumentShowsProgress`. It writes a heavy PDF, times `LoadFile`, and asserts the call returns within 200 ms. It then polls for the busy indicator and skips the test if the page showed in under 400 ms. On a fast machine the test covers nothing, and on a loaded machine the 200 ms check can fail. Making the fixture heavier only moves the threshold. What I actually need is control over when the open completes. `TAcroPDF` takes an engine factory, so I can wrap the real Qt PDF engine in an engine whose `open` blocks on a gate. I'll build the gate from a `QSemaphore` plus an atomic flag that records the open got through. `open()` releases a very large count so every later open passes too, and `pass()` acquires and then gives back its permit.

With the gate in place, the test has a clear order. Right after `LoadFile` the gate has not been passed, so the call did return before the document opened. The busy indicator is not yet shown, because a load that finishes at once should not flash it. Then the indicator appears while the open is held back, and no `documentShown` has fired. After I open the gate, the document shows, the gate reports it was passed, the indicator goes away, and the page count is 5 for the five-page fixture. No timing threshold remains, so there is nothing to skip.

One edge case matters: if any check fails while the worker is blocked in `pass()`, destroying the control would try to stop a thread that never returns. A `qScopeGuard` that opens the gate covers every exit path. It is declared after the window, so it runs before the window and control are destroyed. The control gets its own window, sized and laid out here, so the shared `m_acro` fixture keeps using the normal engine.

This needs the `QScopeGuard`, `QSemaphore` and `QueuedSpy` includes. The window and web-mode tests are moving to a shared main-window fixture and modal helper at the same time; the busy-wait loops there have the same problem and get the same predicate-wait treatment.